When OCR words are saved to JSON and loaded back, a word's cells status is lost. Only text, bbox, confidence and the rewritten marker are written and read. The cells marker should survive a save and reload, so code working on reloaded data sees the same words as before the save.

Right now to_json for OCRWord writes text, bbox and confidence, and adds "rewritten" only when it is true. from_json reads the same fields and defaults rewritten to false through j.value. OCRWord probably now carries a boolean cells flag. Neither function touches it, so a JSON round trip silently resets it to its default. I'll handle cells the same way as rewritten. It is written only when true, so existing output stays unchanged for ordinary words, and it is read with j.value("cells", false). That way older JSON without the key still loads, which a strict j.at lookup would not allow.

The edge cases are files saved before this existed, which must load with cells false, and words that have both flags set. I still need to check where OCRWord declares cells and whether any other serializer or copy path should carry it too. A test should round-trip a word with cells true and confirm it comes back true. It should also check that a word with cells false produces no "cells" key, and that JSON without the key deserializes to false.